Each point-list format reader and writer keeps its own copy of the same helpers: a UTF-8 byte order mark constant, UTF-8 encoding of a code point, and the "row N:" / "line N, column M:" failure messages. These copies can drift apart. I want one shared definition that every format uses, so that BOM handling and error wording stay the same across formats.

In this delimited-text reader, `Records` drops a leading byte order mark using its own file-local `kByteOrderMark`. The LandXML code defines the same three bytes again as `kUtf8Bom`, and it also carries a private `appendUtf8`. Both the LandXML side and another format declare their own `WriteFailure` and `ReadFailure` structs with hand-written `message()` functions. This is plain duplication. My plan is to move the BOM constant and `appendUtf8` into the text header, and to move the two fault shapes into a points header as `RowFault` and `PlaceFault`. The old names then become aliases, so callers that use `WriteFailure` or `ReadFailure` keep compiling.

For this file the change is small. I drop `kByteOrderMark` and have the constructor strip `text::kUtf8Bom` instead. The behaviour must stay the same. A BOM only at the very start gets skipped. Content without one is left untouched. A BOM that appears later is not removed. Tests should check both of these cases for every reader. They should also check that the failure messages keep their exact "row 3: …" and "line 2, column 61: …" form, and that a zero row or zero line returns only the reason.